On large drawings, following a link (F8, the link menu entry, double-clicking a link mark) and updating text variables feel slow. The document index is rebuilt in full on the first question after any change, and that includes every component and every symbol, even when only link data is needed. Looking up a component's contacts is also repeated work. These actions should stay quick on big documents. The index must still never hand out a pointer to a freed element, and the link mark popup and its hints must behave exactly as before.

Today the index answers everything from a single walk. Build runs CollectPage for every page. AddList goes down through groups and into components, AddText files every text, and AddComponent files every component. The element-to-place map is a std::unordered_map, so it allocates one node per element of the whole drawing. Stale decides whether to walk again. It compares epoch_ and a vector of TPageKey, a page pointer plus an element count, one per page. So even a question that finds nothing changed costs work proportional to the page count. When something has changed, the next question pays for the full walk, whatever that question is.

Following a link only needs the link texts of each page, the published targets and the sources. None of that lies inside components, since LinkTextsOn is documented as texts inside groups but not inside components. So I will split the index into two parts, each made the first time it is asked for. BuildLinks walks only the page lists and groups, through AddLinkList. BuildPlaces makes the page-of-element table, the component lists and the contacts. Refresh then stops walking at all. It only forgets (Forget clears linksBuilt_ and placesBuilt_) when Stale reports a change, and Stale becomes a few comparisons. Those are epoch_ against TElementLifetime::Epoch(), changes_ against a PageListChanges() counter, and pageCount_. This depends on the document counting insertions into and removals from page lists. The header comment must say that instead of "a page's element count changed". The per-page count was probably also weaker, because taking one element out and putting another in leaves the count as it was. I still need to check that every path that adds to or removes from a page list really bumps that counter, including undo and paste.

For the places I am replacing the node map with an open-addressing table kept in a plain vector of TPlace. The table uses linear probing and a power-of-two size, and it grows past 70 % full. The key lives in the slot, and a null Element marks a free slot. That makes one allocation for the whole drawing. Since elements are only added during a build and the table is dropped whole, I never delete single entries, so I avoid tombstones. FindPlace has to stop at the first free slot. AddPlace returns the slot so that AddComponent can fill in ContactsBegin and ContactsCount.

ContactsOf is there because the text-variable code now resolves parent contact names. Asking TBauteil::Contacts again for every text would repeat that work. The contacts go into one flat contacts_ vector, and each component's range is stored in its slot. ContactsOf returns a span into that vector. The span is only valid until the next rebuild, which matches the index's existing rule that pointers belong to live elements as of the last walk. A component not found in the table should give an empty span.

Callers have to avoid pulling the places part in when they don't need it. FollowLink already knows the page of its target, so GoToElement should take that page and fall back to PageOf only when it is not given. Otherwise every link follow builds the places part anyway and the split gains nothing. The sources and target of a link mark carry their page in the same way.

A test should pin down the link-mark behaviour across a change. Take a published target with two linking texts on two pages. The hint says two links and the popup lists both, with the page shown for the one on another page, and choosing it selects that text on its page. After that text is deleted, the index has to notice and rebuild. The hint should then name the remaining text, and the double-click should go straight to it without a popup.